The two ways of grabbing a control's picture into a TBitmap each carry their own copy of the same conversion and copy step. Grab takes the widget's own rendering. GrabScreen takes what the window server shows. Both convert the image to 32-bit RGB, fail on a null image, size the bitmap and copy it row by row. Any fix to that step has to be made twice, and the two copies can drift apart. Both grabs should share one conversion and behave exactly as they do now.

Today Grab processes pending events, looks up the control's widget and returns false if there is none. It then grabs the widget, converts the result to QImage::Format_RGB32, returns false on a null image, sets the TBitmap size and memcpys each scan line at width times 4 bytes. GrabScreen does the same tail work on the image it gets from grabWindow on the top-level window's screen, at the widget's offset and size. The two tails are identical, so this is plain duplication.

I'll pull that tail into a file-local helper, CopyImage, in an anonymous namespace. It takes the grabbed QImage and the bitmap and does the conversion, the null check and the row copy. Each grab then just passes its own image through it and returns the helper's result. I keep the conversion inside the helper rather than at each call site, because the row copy is only correct for 4-byte pixels. Putting both in one place keeps the format and the copy stride tied together. The helper stays file-local because nothing outside this file needs it.

Behaviour should not change. The helper still returns false on a null image, so a grab that fails leaves the bitmap untouched, as before. The early false return for a missing widget stays in Grab. The PNG variants probably go through these functions and need no change, though that is worth a look. Tests should pin down that both grabs still give a bitmap the size of the control with the expected pixels, and that a grab that yields nothing still returns false.